Parsing a page in a child process currently forks the whole caller, which is a large, multi-threaded process. The child may only touch code that takes no lock another thread could hold. The fork also leaves the caller's memory shared copy-on-write, so the caller keeps paying for it in its own pages afterwards. I want the child to run as a separate program of ours that starts free of the caller's memory and locks. It should get its input whole on standard input and write its result on standard output. It should still keep no caller descriptors open, still die with the caller's thread, and still be ended at once when the stop is reached.

Today `ChildWork::start` takes a `std::function`, makes an `O_CLOEXEC` pipe and forks. In the child, `runChild` sets `PR_SET_PDEATHSIG`, checks that `getppid()` still matches the pid captured before the fork, and closes every descriptor but the standard three and the pipe with `close_range`. It then runs the work against a `ChildOutput` and leaves with `_exit`. The header's own comment lists the cost: nothing that might take a lock (QUrl, the locale, logging, files) may run in the child. The child also shares the caller's pages copy-on-write, which a big caller pays for once either side writes.

I will spawn instead of fork. `start` will take a program path, arguments and the input. I choose `posix_spawn` over a hand-written fork plus exec because it spares the caller from duplicating its address space, and it lets me describe descriptor and signal setup declaratively. The command line is the program, then the caller's pid as a decimal string, then the arguments. The child can no longer compare against a captured pid in memory, so it needs the pid on its command line. A new `tieToParent(const char*)` replaces `runChild`'s preamble: it sets the death signal, parses the pid with `strtol`, and returns true only when the parse consumed something and ended at the terminator and `getppid()` matches. The parse check matters because a garbled argument must not count as a match. The child program decides what to do when it gets false.

For input I use a memfd rather than a second pipe. Writing a large page into a pipe while the same thread later reads the output pipe would block once the child stops reading. With a memfd the caller writes everything, seeks back to 0, and never waits on the child. Each part of the `initializer_list` is written in turn, so the child sees them as one stream. The write loop that `ChildOutput::write` and `flush` each carry becomes a shared `writeAll`, and the `_exit(1)` on a gone caller stays at the call sites. Any failure in creating, writing or seeking closes the memfd and returns -1, and `start` returns false before anything runs.

The file actions dup the memfd to 0 and the pipe's write end to 1, leave 2 alone, and close everything from 3 up. That replaces `close_range` in the child, since all our descriptors are `O_CLOEXEC` anyway. The attributes clear the signal mask and reset SIGPIPE to default: the calling thread blocks signals and ignores SIGPIPE for its own reasons, and a spawned program would inherit both. After the spawn, the parent closes the memfd and the write end whether or not it succeeded, and closes the read end too on failure. `posix_spawn` reports failure through its return value, not through `pid`. One thing to check is how glibc's spawn reports an exec failure such as a missing program. The tests expect `start` to return false there, so I need to confirm the error actually comes back from the call rather than as an exiting child.

Elsewhere, the header's comments and `ChildOutput`'s constructor become public so the child program can build one on descriptor 1. The parser in innertext has to encode its request on standard input: a letter for text or whole page, then the deadline as steady-clock nanoseconds, which holds across processes, or the largest value when there is none, then the page. A separate child executable has to exist and be built, and the tests need its path (`CHILDWORK_CHILD`).

The tests should check that blocks of every size come back in order through the echo mode: a few bytes, one over the buffer, one over the pipe, a run of small ones, and one just over a buffer, with the input handed over in parts. They should also check that a failing, crashing or short child gives nothing and is reaped, that a missing program makes `start` return false, and that no child processes remain afterwards.